Keyboard users can't see which control has focus, so tabbing through the windows is guesswork. Focus should be clearly visible everywhere in the application, from startup, and the window tests should run under that same focus styling so they match what users see.

Right now main creates the application, sets the desktop file name and window icon, installs the Russian translations, and then goes on to work out the guide path. Nothing at the application level makes focus show up, so whether a focused button or field is marked depends on the style and platform. I'm adding keyboard handling in a shared header under ui/common: Escape closes the language reference, guide and class progress windows, and the help window gets an explicit tab chain plus a keys button. Tabbing only helps if the focus is visible, so I'll call showFocusFrames(app) right after the translations are installed.

I could style each window on its own, but that would miss dialogs. One application-wide call covers all of them. The shared test main gets the same call so the window tests run under the startup setup. A test should check that the application has focus framing enabled once startup has run.